The credits screen's sweep fills many one-pixel-wide columns, and each one goes through WordFill's general per-row fill. For a single word per row that path does more work than needed. Columns of width one should be filled as cheaply as possible, with the drawn output unchanged.

WordFill computes a pointer to the first 32-bit pixel of the area. It then walks area.h rows, stepping by surface->pitch, and calls std::fill_n with count width on each row. The credits sweep probably fills columns one pixel wide, so every row pays the fill_n call and its setup only to write a single uint32_t. That overhead adds up over many columns.

I'll put a branch for width == 1 ahead of the general loop. It writes pixel directly at first plus row times pitch for each row and then returns true, which is what the general path returns. I'm keeping the pointer arithmetic the same, including the ptrdiff_t cast on row before multiplying by pitch, so the addresses are identical. Widths other than 1 still use the existing loop. A zero-height column writes nothing in either path. A test should fill a width-1 rect on a 32-bit surface whose pitch is larger than its width. It should check that exactly those pixels hold the value, that the neighbouring columns are untouched, and that the result matches the general path.